Scripts written for other Pascal dialects fail to parse in two common places. One is the `packed` prefix on record, array and set types. The other is an enumeration whose members are given explicit values, such as `(a = 1, b = 5)`. Both forms should be accepted. Members after an explicit value should continue counting from it, and the enumeration's range should cover every value it declares.

Today parseType switches directly on the current token. An identifier `packed` in front of `record`, `array` or `set` therefore falls through to whatever handles identifiers and fails. Since packing only affects memory layout, which scripts cannot see, I can drop the word: if the current token is an identifier whose lowercased text is "packed" and the next token is one of those three keywords, I skip it before reading the position. I check the lookahead rather than accepting `packed` everywhere, so an ordinary type named packed keeps working.

For enumerations, the loop hands out k starting at 0 and sets lo = 0 and hi = k-1. After a name, I accept `=` and a constant expression via constValue. I report "Integer constant expected" for a non-integer, but stay quiet if the type is already an Error so the message is not repeated. I reject values outside 32-bit range with the subrange-bounds message. Later members continue from k+1. Explicit values can go down as well as up, so I track the real minimum and maximum, not the first and last. Duplicate values are not rejected. Tests should cover `packed record`/`array`/`set`, counting on after an explicit value, a descending value giving the right lo, a non-integer value, and an out-of-range value. It probably also needs a look at whether ord, succ, pred and case handling assume enum values are contiguous from 0.